Callers have to go through a write-permission token, store::schreibrecht, plus setter calls like setzeArt just to set plain database state such as the current kind of database. This adds an include and noise at every call site, including tests. Callers should be able to assign the state directly.

Right now, before this code opens the switching window for a card, it resets the database kind with db.setzeArt(store::schreibrecht, store::kKeineArt). The only reason it includes store/program_state.hpp is that schreibrecht token. The same pattern shows up in the update display, the private update routine, the conversion code and the test fixtures. It also covers setzeSatzNr, setzeSatzZahl, setzeTextGeaendert and setzeDateien. The token guards nothing meaningful, since any caller that includes the header can pass it.

I'm dropping the token and the wrappers in favour of plain assignment to DB_ART, SATZ_NR, SATZ_ZAHL and TEXT_GEAENDERT. setzeDateien stays, but loses its permission argument. With the token gone, the program_state include can go here and in the other files. I still need to check whether the setters did anything beyond storing the value. If they did, direct assignment would silently change behaviour. Tests should confirm that opening a card still finds the named entry after DB_ART is reset, and that the family-switch and update tests still pass.